Reading large delimited files is slower than it should be because of how number cells are converted. Every numeric cell, even a short one like "12.5" or "3e4", is copied into a buffer with its decimal mark rewritten, then handed to the general from_chars conversion. Most cells in real data are short decimals, and they should convert much faster. The results must stay bit-for-bit identical to what from_chars gives, with the same rounding, signed zeros and out-of-range reports, and the "integer stored inexactly" flag must stay correct.

Today ParseNumber scans the text once to check its shape: an optional sign, integer digits, an optional decimal mark with fraction digits, and an optional exponent. That scan only validates. The number is then converted by copying it into a buffer, swapping the decimal mark for a point, skipping a leading '+', and calling from_chars. Range errors go on to OutOfRange. For integer texts with no point and no exponent, IntegerRounded is always called afterwards. So every cell costs a copy and a full general conversion, even though nearly all of them are a handful of digits.

The validating scan already walks every digit, so it can also build the value as it goes. I will collect the significant digits, skipping leading zeros, into a uint64 mantissa, keeping only the first kFastDigits, which is 15. I will also track a power of ten: minus the number of fraction digits, plus the exponent. With at most 15 significant digits the mantissa is exact in double, and powers of ten up to 1e22 are exact too. One multiplication or division then gives the correctly rounded double, and a cast to float finishes it. This is the classic fast path. I prefer it to a full Eisel–Lemire style algorithm, which is much more code. I also prefer it to working in float directly, where only small powers of ten and 24-bit mantissas are exact, so far fewer cells would qualify.

The catch is double rounding: going from the exact value to double and then to float can differ from rounding straight to float. That only happens when the double sits exactly halfway between two floats, which means the 29 low mantissa bits (53 minus 24) read 1 followed by zeros. In that case, and whenever the power is outside ±22, the double is below FLT_MIN (subnormal) or above FLT_MAX, or there are more than 15 significant digits, I fall back. The old conversion moves into its own function, SlowDecimal, with OutOfRange behind it unchanged. A zero result returns a signed zero directly, which matches from_chars for "-0".

Some edge cases need care. Leading zeros must not use up mantissa slots, but the fraction digits still count toward the power, so "0.005" becomes 5 × 10^-3. Trailing zeros do count as significant, which sends long texts like "1.000000000000000000" down the slow path. That is correct, just not fast. The fraction length and the exponent value are both capped at kExponentCap so the int power cannot overflow on absurd inputs. Inputs that are not numbers, and the "inf" and "infinity" handling, keep their current early returns before any conversion.

IntegerRounded also runs for every integer cell today. An integer with few significant digits is always exact in float, so I will only call it when the significant count exceeds kExactIntegerDigits. That constant is defined elsewhere, and its value still needs a look to confirm it matches the float integer limit. Since the count now skips leading zeros, "007" no longer reaches IntegerRounded, which is right. FastDecimal reinterprets the double's bits with std::bit_cast, so the file needs <bit>.

The test has to pin down bit equality with from_chars, not closeness. I will generate many random decimals through the delimited reader: short and long mantissas, a point at random positions, and exponents from -40 to 19. I will add texts like "16777217." followed by some zeros and a 1, which sit just past a float halfway point, so the fallback gets exercised. Each read value is compared by its uint32 bits against from_chars on the same text, and texts that from_chars rejects are skipped.